Loading a large worksheet from a stream costs too much memory and time. Every row gets a record object and every cell gets a handle, yet turning a workbook into cells never needs them. Reading should stay lean, and writing a sheet back must still produce the same records and cells.

Right now ReadRowBlock checks every record of a block. Before that it counts the ROW and cell headers so it can reserve m_rows and m_cells, and then it fills both vectors. GridSize and BuildSheet then loop over block.m_cells and decode each CellBlock through View(). So a sheet with many rows pays for a Row object and a handle per cell, only for the conversion to read the bytes again. My plan is for the block to keep a ByteSpan over its bytes before the DBCELL. A small walker hands out each cell record's bytes in stream order, header included. A FORMULA record is measured with FormulaExtent so its attached records come with it, and an embedded BOF substream is skipped whole. Another option would be to keep the vectors and only drop the reserve pass, but the vectors themselves are the cost.

The aggregates still need the old shape for writing. So a Materialize step clears the view and builds m_rows and m_cells from its bytes the first time RowsSize, CellsSize or Write asks for them, so it runs only once. The walker relies on the checks ReadRowBlock already did, and it stops when a record's extent comes back as 0. The converters must change to walk block.m_view and decode from a code and a span, with Formula::Read taking the record span. One test should parse a sheet with two blocks and check that the row and cell counts, and one cell's row and another cell's column, come out right. It should then write the sheet back, check the output size against Size(), and reload it to find the same values.